Our file helpers handle the seed and other stored files carelessly. Creating the seed file when it looks missing empties whatever is already there and follows links. Replacement temp files get umask-dependent permissions, and a killed process leaves full copies behind. A failed save gives no reason. I want files created only when nothing exists, never through links, and readable by the owner only. Leftover temps should be cleared, and saves should explain failures rather than silently losing content.

Today the seed path is "created" by opening it with "wb" through OpenShared, which truncates an existing file and follows a link at that path. ReplaceFileAtomically writes a sibling "<name>.tmp-<pid>-<counter>" file opened with 0666, so the umask decides who can read a full copy of the content. If the process dies mid-replace, that copy stays. The function returns only a bool. On Windows the in-place overwrite fallback for a file held open lives inside the platform file. Callers cannot reach a general "save no matter what" path, and they cannot learn why it failed.

I'm declaring CreateEmptyFileIfMissing, which never truncates and on POSIX never follows a link, dangling ones included. New files are owner-only. OpenForAppend does the same refusal for log-style appends. ReplaceFileAtomically gains an optional `why` string, and after a successful replace it removes leftover temps of our exact name form whose process no longer runs. It skips our own pid and live owners. An existing file keeps its mode. On Windows a new file inherits folder permissions. SaveFile tries atomic first, then overwrites in place and flushes, and reports an error string when both fail. Tests should pin these: no truncation of an existing file, refusal on a symlink, mode 0600 on new files, cleanup of dead-pid temps only, `why` filled on failure, and the in-place fallback when renames are refused. The seed creation call site and the save callers still need a look.